On the partner card, the bank and the company's own bank account have to be typed by hand. The bank name is not checked against the list of Czech bank codes, so a partner can end up with a misspelt bank name or a bank code that does not match it. The own account also has to be entered without seeing the accounts the company really has. I want both fields to work as choosers. Typing the start of a bank name and pressing Enter should open the bank codes list on that bank. Enter then takes it, filling the name and its four-digit code. The own-account field should open the company's own account list, and Enter should store the chosen one.

In the partners form the bank name, bank code and own-account fields probably just take what is typed; I still need to check the partner form's Enter handling to confirm nothing opens a list there today. The registers already describe a bank code record (name, four-character code, SWIFT) and an own bank account record (designation, name, account number and more). The company form is getting its own-accounts chooser at the same time, so the list classes exist to reuse. The partner card should use the same lists rather than a second lookup of its own. That keeps one place where banks and accounts are picked and displayed.

For the bank, the natural behaviour is that the typed text is treated as the beginning of a name. Enter opens the bank codes list positioned on the first match, and a second Enter takes the bank, writing both its name and its code into the partner. The own account is different: the partner keeps a number that refers to an entry in the own-account list, not a copy of its texts. So the chooser should store the chosen entry's number. I need to take care that the name is cut to the partner field's width of 20, even though the bank list holds names 50 wide. The code is written exactly as the four characters from the list. Cancelling either list should leave the fields as typed; that probably needs a look in the chooser code too.

The bank codes file sits in the shared "2/" directory, while the own accounts live in the company's bako.dta. The test data has to be written to those places. The test needs registers/banks.h to build records with the tBanka and tBankovniUcet offsets, padded with NaSirku as the real files are.

The test should pin down the whole path through the form from the keyboard. It starts from one existing partner and two banks, Komercni banka 0100 and Ceska sporitelna 0800. It tabs to the bank field, types "Ceska" and presses Enter, then checks the dump shows the fKodyBank list. After Enter it tabs on to the own-account field and presses Enter twice, once to open the list and once to take the account. The dump must show the focused own-account field holding 1, with "Moje banka" and "19-123457" beside it. Then F2. The saved record must hold "Ceska sporitelna" padded to 20 at offset 210, "0800" at offset 231, and the own-account number 1 as a 16-bit value at offset 414. Having two banks makes sure the prefix search actually moves off the first entry.